The viewer shows GEDCOM dates and event tags as raw text. It has no back or forward history and no way to find a person or jump to a relative from the keyboard. There is no readable person page, and people the file names but whose records it lacks are not marked. The file dialogs' buttons are not in the chosen language. All of this needs proper wording in English and in French, so a reader can use the viewer without knowing GEDCOM.

Every caption and message lives in the program-wide TextTable, which SetLanguageTexts fills for the chosen language. The table has nothing yet for dates, navigation, search, the file dialog's labels or a person page, so new features would have to hard-code English. I am adding plain QString entries grouped by purpose. Date qualifiers use %1 and %2 placeholders because French and English place the date differently. LocaleName carries the locale whose month names are used, and DateBeforeChrist is a suffix appended to the year. Event names go into a QMap keyed by GEDCOM tag, not one field per event, because the set of tags is open. A tag missing from the map is shown as is, so unusual tags still display. That is why the header needs QMap.

Both language setters must fill every new entry. The French pass is also the moment to fix the "génélaogique" typo in the open-dialog title. The existing test that checks every entry is non-empty in both languages must list the new fields. It should also check that single-date phrases carry %1 and no %2, and that the between and from-to phrases carry both. Without that check, a translation that drops a placeholder would silently lose a date. The test should require names for the common tags, at least BIRT, DEAT, BAPM, CHR, BURI, MARR, OCCU and RESI. The main window still has to use these texts for its new menu actions, and probably for a Qt translator covering the dialog's own tooltips.